A store file that is valid JSON but nested thousands of levels deep is loaded like any other file, and it is too deep to be written back out again safely. Such a file should be refused at load with a clear error saying it is nested too deep, and the user's file must stay exactly as it was. Other refusals should also state their reason plainly.

Today Store::read_contents calls Json::parse, catches Json::exception, and reports "store file \"path\" is not valid JSON: " followed by the parser's what(). A file like {"a": [[[…]]]} with 20000 levels parses without error, so the store keeps it in memory and later tries to write it back. Rather than add a depth check just for the store, I'll route it through the same depth-limited parse_json that the bridge and the update manifest are moving to. That gives one limit of 512 levels and one message text, "nested deeper than 512 levels". The store keeps its own prefix, appends the helper's error message, and still reports a non-object file as "does not hold a JSON object".

The test should check both parts of each refusal. The message must contain "store file \"broken.json\" " followed by the specific reason: invalid JSON for the truncated object, the empty file and the stray bytes, the non-object case for [1, 2], and the nesting limit for the deep file. After each refusal, get_store must return null, and the file must be unchanged on disk after on_exit. Each case now carries its expected reason as a pair. Because the deep input is 40006 characters long, I'll trim the SCOPED_TRACE to its first 40 characters so a failure stays readable.